Some callers need exp(x − p_k) over a range of nodes for many points x, not just one. Today the only way is to call the single-point evaluation once per point, which reloads every node's p_k and its precomputed split each time. I want a way to evaluate a batch of points side by side, one per vector lane. It must give exactly the same doubles as the single-point path and report how many terms it left to std::exp. Where AVX-512 is available it should use it, and it must still build and give the same results without it.

Right now `DifferenceExps::evaluate` takes one x and its `SplitExp` and fills out[k] for k in [begin, end). Each term it cannot decide is written as a non-positive value. Under `__AVX__` it then scans four doubles at a time, packing up to 16 groups into a 64-bit mask, and hands each set bit to `leaveToLibrary`. A scalar loop finishes the tail. For a batch of points this rereads `_p`, `_hi`, `_lo` and `_power` for every point, and the vector work runs across nodes rather than across points.

I'll add a sibling that takes eight x values and eight splits, with a class constant `lanes = 8`. Output is node-major, out[k*lanes + j], so the eight results for a node sit next to each other and fill exactly one 512-bit vector. The AVX block in `evaluate` already has a local called `lanes` that would shadow the new class constant, so I'll rename it to `vectorLanes`. Its behaviour does not change.

For the body, I load pk, hiK, loK and powerK once per node as scalars. The points go into aligned stack arrays xs, xHi, xLo and xPower, and the inner loop over j runs under `#pragma omp simd`. Each lane computes what `evaluate` computes for its x. First the error-free difference y plus its residual d. Then the product of the two splits using `std::fma`, the correction, and mHi/mLo. A term counts as decided when mHi's mantissa is nonzero, |mLo| ≤ unit·decidingFraction·2⁻⁵², and |y| ≤ largestDecidedArgument. The power-of-two scale comes from the 0x1.8p52 rounding trick. Undecided lanes get −1.0 rather than a branch, so the loop stays branch-free. I could have written it as a loop over points that calls `evaluate` for each, but that keeps the reloads and vectorizes across nodes, which is the cost I want to remove.

After the main loop I find the undecided terms with a 64-bit mask covering eight nodes at a time. With `__AVX512F__`, each node gives an `__mmask8` from `_mm512_cmp_pd_mask` using `_CMP_NGT_UQ`, so NaN also counts as undecided. A `static_assert` ties this to lanes == 8. Without AVX-512, a scalar `!(o[n] > 0.0)` builds the same mask. Each set bit is recomputed with `std::exp(xs[n % lanes] - p[k + n / lanes])` and counted. The `immintrin.h` include guard also needs `__AVX512F__`.

Edge cases. If `_hi` is empty, or any lane's split has a NaN hi, I don't mix the two paths. Every term goes to `std::exp`, and the count is (end − begin)·lanes. That still matches `evaluate` bit for bit, because the library's results are the same doubles. The count is larger than the sum `evaluate` would give, though, and the header comment has to say so. Ranges that are not a multiple of eight nodes shrink the last mask group through `nodes`. An empty range returns 0. Callers, which are probably elsewhere, will need the node-major layout and an out buffer of (end)·lanes doubles.

Tests should check every output bit for bit against `evaluate` run per lane, including x near ±largestDecidedArgument and points where ties leave terms undecided. When all splits are present, the returned count should equal the sum of `evaluate`'s counts. When any split is NaN, it should equal the full term count. Ranges should include a nonzero begin, lengths that are not multiples of eight, and empty ranges. The suite should run in builds with and without AVX-512.